The client/server object covers only part of what its underlying TCP and UDP communications report. An application can learn that TCP was activated or deactivated and that the server connected or disconnected. It cannot approve or refuse an activation or deactivation request on either communication, and it cannot see UDP activation at all. It also misses exclusive-mode and exclusive-lock changes and changes to users, user groups, server profiles and user assignments. Applications need these events at the client/server level, so they should not have to reach into the communication objects themselves.

Today BrancherUdp only copies GenreApplication and NomApplication onto the UDP client. No UDP callback is forwarded. BrancherTcp forwards deactivation through SignalerDesactivationTcp and forwards activation and server disconnection, but it leaves the request hooks, SurPairPerdu and the two exclusive-mode notices unset. The events already exist on the communication classes. This object simply doesn't expose them. For the user base, nothing currently lets it push change notices through this object.

I'll add public std::function members on TKsClientServeur, following the existing style, and have the Brancher methods install lambdas that forward to them. The request hooks return bool. When no handler is set, the lambda returns true, so default behaviour stays permissive and existing applications see no new refusals. The exclusive-mode notice on TCP carries extra arguments, including an action type and a string. I'll pass on only the mode, process kind and connection, which keeps the public signature small. For the user base I'll add virtual Signaler... methods, because the existing Signaler... operations are virtual and can be overridden by a server-side subclass. SurPairPerdu goes to a virtual PairPerdu that does nothing in the data-client role, so a subclass can react without touching the wiring.

The destructor also needs care. It already clears SurDesactivation before calling Desactiver. Otherwise, teardown could run user code or return a veto through the new SurRequeteDesactivation hooks on a half-destroyed object, so I'll null that too on both udp_ and tcp_. Tests should check four things: an unset request hook allows activation, a handler returning false is respected, UDP activation and deactivation reach their handlers, and destruction invokes none of them.